The LAS file-reading tests draw warnings from the stricter static-analysis and warning checks the project now runs. The warnings are about implicit signed/unsigned mixing, int arithmetic widened only after multiplying, and vectors grown without reserving space. The test code should build cleanly under those checks, and no test's meaning should change.

In the read-failures test, the truncated image is built from bytes.begin() plus c.keep. That adds an unsigned count straight to an iterator, which the checks flag as a sign conversion. I'll cast it to std::ptrdiff_t, as the archive tests already do when erasing. Sequence grows a vector in a loop with a known count, so I'll reserve that many first, converting count to std::size_t. The read-only lambda indexes positions with 3 * 4. That is int arithmetic later used as a size, so I'll start from std::size_t{3}. It keeps the same index of 12 without the widening-after-multiply warning. The same kinds of edits are going into the other test files.

I considered changing c.keep's type, or turning off the checks for tests. Explicit casts are smaller, though, and they keep the warnings useful. Nothing the tests assert should change. The reads, the error messages and the expected float at index 12 stay identical, so the existing tests passing under the stricter build is the check.